Opening a preview of a multi-frame file with encapsulated (compressed) pixel data reads every fragment of every frame, even though only the first frame is shown. On large files this costs time and memory for nothing. A preview should read and decode only the first frame's data while still reporting the true frame count.

Today OpenPreview goes through ReadFirstFrame. For encapsulated pixel data, the header reader probably calls ReadEncapsulatedPixelData, which pulls every fragment's value into the growing read buffer. Native data is already cut to the first frame. I will have the reader walk the fragment items and keep each one's length and position. It then reads the values of only the first n fragments. The header asks a virtual FirstFrameFragmentCount for n, and by default it returns all fragments. CDicomFile overrides it with MapFragmentsToFrames, using the declared frame count and the extended offset table and its lengths. When that mapping is guessed (more fragments than frames and no table), the frame boundaries come from markers inside the streams, so every fragment must still be read. I use this hook rather than a fixed "one fragment per frame" rule because a frame can span several fragments.

Several other places have to change with it. OpenPreviewChecked should decode everything for a single-frame file, but keep the first frame's bytes on demand when there are more frames. WriteDataSet must refuse to write when any fragment has a length but no value. A HoldsFrame accessor lets tests check which slots hold images. Tests should cover these cases:
- a multi-frame encapsulated preview holds frame 0 only and reports the file's frame count;
- a frame split over several fragments decodes whole;
- the guessed case reads everything;
- writing a preview fails;
- zero-length and undefined-length pixel data still open.